Beat analysis of a region is slower than it needs to be. For every hop, the beat tracker and the onset-strength measurement each window and transform the same samples on their own, and each computes phases that nobody reads. The metre's spectrum pays for phases it never uses too. I want each hop's samples transformed once, as magnitudes only, and shared by the tracker and the onset strength. The beats, beat periods, onset strengths and metre features must come out exactly as they do now, because everything downstream is tuned to those values.

Today followHop hands every hop to two libaubio objects. aubio_tempo "default" runs its own phase vocoder and feeds the spectral flux to its peak picker and beat tracker. aubio_onset "default" runs a second phase vocoder over the same samples, of the same window and hop, just so we can read aubio_onset_get_descriptor as the onset strength. Both vocoders compute a full complex spectrum and the phase of every bin. The tempo tracker only looks at magnitudes, and the onset descriptor we keep is the high-frequency content of log-compressed magnitudes. The SpectrumFollower for the metre goes through aubio_fft as well, and that also produces phases we throw away. So each hop pays for two identical transforms and two sets of unused phases, plus a third set every SpectrumChromaEvery hops.

Neither aubio_tempo nor aubio_onset will take a spectrum from outside, so sharing the transform means taking them apart. I'll build the tempo tracker myself from the unstable headers: an aubio specdesc "specflux", an aubio peakpicker with threshold 0.3, and aubio_beattracking. They get a detection window whose length is the next power of two of about 5.8 seconds of hops, with the beat tracker run every quarter window. The onset strength becomes an "hfc" specdesc on a copy of the hop magnitudes after cvec_logmag with compression 1. I believe that matches what the "default" onset does, but its whitening and other defaults still need a check. Using aubio_fft directly would not help, because aubio_fft_do still computes the phase. Instead I'll frame and window the samples the way libaubio does: Hann "hanningz", plus the phase vocoder's half-window rotation when centred. Then I'll transform with FFTW's half-complex r2r plan and compute libaubio's norm from that layout. The project already plans FFTW transforms, so the plan cache needs a key that carries the kind of plan as well as its size. That lets an r2r plan sit beside the r2c one without colliding. The metre's SpectrumFollower moves onto the same magnitude follower, uncentred and limited to the bins its features read.

The delicate part is copying aubio_tempo_do's bookkeeping faithfully. The window shifts left by one step and its last quarter is zeroed just before the position wraps. The peak picker's thresholded input goes into the last quarter. beats->data[0] holds the count, and the loop starts at index 1. A beat is reported only when the current position equals the floor of a beat's place. A beat inside a silent hop is dropped, using DitherSilenceDb, which mixHop's noise floor keeps clear. The latest beat in samples is the frames taken so far plus the rounded fraction of a hop. I'll compare the delay and last-beat arithmetic with libaubio's source before trusting it, because any slip moves beats.

Edge cases are low sample rates and large hops, where the detection window would shrink below four, so it is clamped at four. Setup failures of any of the new objects need to map to the existing "beat tracker could not be set up" sentence. The window size also has to be even for the magnitude follower.

Beyond this file, the spectrum header needs the magnitude follower and its start, push and take functions. FvecCloser and CvecCloser come from that header, so the local VectorCloser goes. The spectra module needs a half-complex plan function sharing the cached planner under its lock.

A test should run the old aubio_tempo and aubio_onset path and the new path over a few recordings and compare them. The recordings should include a dry synthetic one with dead stops and one with a silent stretch. Beats, periods and onset strengths should match exactly, and the chroma and bass onsets should be unchanged. A separate test should check that the takeMagnitudes norms equal aubio_fft's norms bit for bit, centred and not.